Every box in a laid-out document gets a block cell. Today that object is bigger than it needs to be: its fields leave padding between them, and the owner tag takes a full string view. Since there is one per box, the wasted bytes add up on large pages. The goal is to shrink a block cell so it fits the allocator's 96-byte size class. Reading and setting a cell's owner tag, and cloning cells, must keep working as before.

Right now TCellBasic stores its public fields in declaration order. The bool HasBackground sits between StartY/FirstDocPos/Len and the TColor, so it probably leaves a gap there. OwnerBlock comes after the ints, and the owner tag is a std::string_view, a pointer plus a size_t. TBlockCell then adds CellHeight on top. The tag always points into a name the document already keeps (SharedName), so a full-width length is more than any tag name needs.

I plan to store the tag as a const char* plus a uint32_t length, and rebuild the view in OwnerTag(). I'll put the two pointers first, then the tag pair, then the ints, and HasBackground last. That should let TBlockCell's CellHeight take the last four bytes instead of adding padding. A static_assert that sizeof(TBlockCell) <= 96 will hold the budget against later edits.

The header comment will explain the field order, so nobody "tidies" it back. ShareOwnerTag moves out of line and clamps the length with std::min to UINT32_MAX, so a huge view gets cut short rather than wrapping. SetOwnerTag goes through ShareOwnerTag. The copy constructor can no longer set FOwnerTag in its init list, so it will call SetOwnerTag(source.OwnerTag()) in its body before cloning sections. The default is "" with length 0, so an unset cell still returns an empty view.

A test should check three things: a tag set on a cell reads back unchanged, a cloned cell's tag equals the source's, and a fresh cell's tag is empty. The size bound is already checked at compile time.